Several render options have no way to be written back out from a settings object: --normals, --heights, the light option (--lit), --columns, --spacing, --margin and --cell-frames. Anything that records or replays a run's options therefore drops them silently. A saved or echoed configuration misses these choices, and re-running from it gives different output. Each of these options should be written out the way its reader takes it, so that reading it back gives the same settings. An option left at its default should write nothing.

Each RunOption entry in declare() pairs a reader, such as read_switch, read_light or read_number, with a writer slot that turns RenderSettings back into json. For normals, heights, lit, columns, spacing, margin and cell_outlines that slot is nullptr today. Whatever serialises the options probably skips entries with no writer, so these settings vanish from any recorded form of a run even though the readers take them in without trouble.

The simple options only need small lambdas, and they follow the convention the readers imply. An empty json() means "not given". The boolean switches write json(true) only when the flag is set. columns, spacing and margin write their number only when it is non-zero. Their readers accept 0 to most_sheet_number, so I am treating 0 as the default, not as a value worth recording. That holds as long as 0 really is what an unset field holds. It needs a look at RenderSettings, but the "0 to" range suggests it is.

The light is the harder one. read_light parses a value from a string, and its help text describes AZIMUTH and ELEVATION in degrees. The written form must be a string that read_light reads back, which is presumably "azimuth,elevation" with a comma. I want to confirm that separator against read_light's parsing. The angles are doubles, and printing them with a stream or printf risks losing precision or adding noise. std::to_chars with no precision argument gives the shortest form that round-trips exactly, which is what I want. A 32-char buffer is enough for any double in shortest form. Still, if to_chars fails, I fall back to an empty piece rather than keeping the buffer's unspecified contents. When s.lit is false the writer returns json(), consistent with the switches. The file needs <charconv> included if it is not already there.

I keep write_light as a named function beside read_light rather than a lambda. It is long enough to read better on its own, and it sits next to its reader. The others stay inline because each is a single expression.

Tests should round-trip each option. Read a value, write it, read the written form again, and compare the settings. Cases to cover: defaults produce empty json for all seven options; a switch produces true; columns, spacing and margin at non-zero values, including most_sheet_number; and the light with angles such as 0.1 or large fractional values. The light cases must come back bit-identical, and the written text must contain no trailing zeros.